Computing the ecosystem dissimilarity over the rows kept (some rows left out, float variables in the caller's storage) still builds a separate block of kept rows and works pair by pair. That is slow for larger data. A faster path that works from the data in transposed form, handling several pairs at once, is wanted. It must give exactly the same distances as the existing Euclidean routines, bit for bit, in float and in double. Callers compare results across paths and rely on identical numbers, so any drift, even in the last bit, would break them.

Today EcosystemDissimilarityOverT calls KeptBlock whenever at least one row counts. That copies the kept rows into a block, runs EucliDist or EucliDistMV on it, and scatters the result into D at the kept rows' positions. For float variables under the same-units rule, or any rule that standardises, with no -999 in the kept rows, the distances can instead come from EucliDistTransposed over all n rows. The transposed input lets several pairs be formed side by side. The cells of the rows left out are overwritten afterwards anyway. I guard this in a helper that returns false in every other case, so KeptBlock stays the fallback: Gower's rule, double variables, or a missing value in a kept row. One edge case needs care. After CorrAdj, a standardised value could equal -999 exactly, and EucliDistMV would treat it as missing. In that case I fall back to the block computation on the standardised data.

The guarantee hinges on EucliDistTransposed matching EucliDist exactly, and matching EucliDistMV in double when nothing is missing. Summation order matters, so the side-by-side loop has to add the variables in the same order as the scalar code. Its tail, where n is not a multiple of the block width, must follow the same path as well. EucliDistTransposed should fill only the upper triangle including the diagonal and leave the lower triangle alone. That is why the caller zeroes the lower part itself.

The test builds random Gaussian data with a fixed seed. It covers n around the likely block widths, twelve values between 1 and 23 such as 7, 8, 9, 16 and 17, and makes two rows equal in one variable. It compares the upper triangle against EucliDist in float and double, and against EucliDistMV in double. It also checks that the lower triangle still holds the sentinel.